The moment arrows on the forces sheet do not agree with each other or with the chosen task. The simplified drawing always labels its arrow with the design moment, whatever the task. The general drawing always labels it with the resisting moment and shows the smaller of MrdC and MrdY, even in the design task, where the first sheet works with the design moment. Both drawings should behave the same way. In the design task, the arrow should show the design moment under the code's design symbol. In the capacity task, it should show the smaller resisting moment under the resisting symbol, matching the results printed below.

Right now DrawForcesSimplified passes S.Msd and ActiveCode->sheet.moment to DrawBarForces. DrawForcesGeneral computes a local `shown`, the smaller of S.MrdC and S.MrdY, and passes that with ActiveCode->sheet.resisting. Neither drawing looks at the task. The general one carries a comment saying the smaller resisting moment stands under the arrow. That is only true when a capacity is being checked. In the design task the reader sees "Mrd" on one drawing and "Msd" on the other for the same section. The verdict line now compares Msd against the capacity of the bars as laid out, which is no longer simply min(MrdC, MrdY). So a general arrow labelled with a resisting moment would not even match the number the results print.

The cause is that each drawing hardcodes a choice that should depend on the task. My fix is to decide the moment and its symbol in one place, inside this file. I will add three small helpers. CapacityTask() returns true when a window exists and ChosenTask() is Task::Capacity. MomentName() picks sheet.resisting or sheet.moment. MomentShown() returns S.Msd in the design task and the smaller of MrdC and MrdY otherwise. Both drawings pass these two values to DrawBarForces. I considered passing the task in as a parameter, but the draw functions are called with only screen and printer flags, and the rest of the sheet code reads the global state. Asking the window keeps the call sites unchanged. That is why I need the calculation and window_port headers.

The main edge case is Window being null: in tests, or in a drawing with no window attached. In that case CapacityTask() has to return false and not dereference anything, so the default is the design moment. The general drawing still passes S.MrdC as the lever/position argument, and the simplified one still passes S.dM. Only the value and the label text change, so the arrow's geometry stays where it was. In the capacity task I use the plain smaller of MrdC and MrdY, not DesignCapacity(S). The results in that task state the capacity that way, and the arrow should repeat the number printed below it.

Other things need updating too. The existing forces test named "GeneralLabelsStandFurtherLeftAndShowTheSmallerMoment" expects "Mrd =240,00kNm" from the general drawing with no window. It now has to expect "Msd =250,00kNm" and should be renamed to say it shows the design moment. I should also check that sheet.resisting and sheet.moment are filled in for both codes.

A new test should set up a text window with RB_ObliczNosnosc checked and scope Window to it. It should loop over PnB03264 and PnEn1992 and assert that both the simplified and the general drawing write the resisting symbol with 240,00 kNm, at their usual x offsets. The test should cover both codes, because the symbol differs in case ("Mrd" against "MRd"), and that is exactly the kind of slip this change is meant to catch.